The X11 frame buffer tests define their own helper that opens the display, waits for it, maps a window and reads pixels back. That helper lives only in this test file. Other X11 tests probably need the same thing, such as a mapped window on the test server with pixel readback and a "no X server" skip message. Copying the helper into each test would let the copies drift apart. The tests should share one helper, and this test should keep behaving exactly as it does today.

This test file currently defines its own TestWindow class. The constructor calls XOpenDisplay and, if that fails, retries up to 100 times with a 20 ms sleep between tries. On success it creates a simple window with background 0x123456, maps it and blocks until the Expose event arrives. The destructor tears the window down, destroy() removes the window early and syncs, and pixel() reads a single pixel with XGetImage, masking it to 24 bits and returning 0xDEADBEEF if the read fails. There is also a no_server skip message. None of this is specific to the frame buffer, so other X11 tests could use it.

I plan to move the class and the message into a shared header under platform/x11/tests, in a platform::x11::test namespace. This file will pull both in with using-declarations so the test bodies stay unchanged. I'm choosing a header over a small library because the helper is just a handful of inline members and needs nothing besides Xlib. The include order still matters: Xlib's None, Bool and Status macros clash with names in the other headers, so the shared header has to be included last, with a comment saying why. Once the helper moves out, <chrono> and <thread> are no longer needed here. They go into the header along with the X11 includes. The build rules for the test target probably need to list the new header or its directory, and that still needs checking.

The behaviour must carry over exactly, including the retry loop, the wait for Expose, the 24-bit mask and the 0xDEADBEEF sentinel. No new test is needed. The existing FrameBuffer tests under Xvfb should still pass unchanged, and without a server they should still skip with the same message.